The fuzz target for job files runs its job sequence inline inside `LLVMFuzzerTestOneInput`. The test suite cannot replay saved fuzzer inputs from fuzz/regressions through the same path. Move the sequence somewhere both the fuzzer and the tests can call, so every regression input is rechecked with exactly the steps the fuzzer used.

Today the job fuzz target writes the fuzzer's bytes to the rc, base and points files. It then zeroes `job` up to `frames_of` and calls `Settle_Names`, `Check_RC`, `ReadBaseFile`, `ReadEditFile` and `Prepare_Job` in order. Next it fills in rate, 24-bit stereo and `take_frames` for every track and edit, and finally runs `Plan_Edits` and `Print_Matrix`. All of this is private to the fuzzer. A regression test would have to copy the sequence, and the copy would drift.

I'll move the sequence, memset included, into an inline function in a shared header. The fuzzer and the test suite can both call it. The fuzzer keeps its own try/catch of `Refusal`, since under the fuzzer a refusal throws. Outside the fuzzer a refusal probably ends the process instead, which the test harness needs to handle. The probe target's steps belong in the same header. A test should replay each kept input and expect either a refusal or a clean finish, never an abort.